The window layer still passes the toolkit's own rectangle and size types straight into Win32 calls. Client rectangles are written directly into the caller's RECT, and the least-size computation uses RECT and SIZE for system results. This only works while the toolkit's geometry types happen to match the system's layout. The toolkit's RECT and SIZE should be free to differ from the Win32 ones. Every system call should work on the system's own structures and convert at the boundary, with no change to dialog sizing or reported client areas.

In `LeastOuterSize`, the minimum track size, the `AdjustWindowRectEx` frame and the window and last-menu-title rectangles all live in plain `RECT` and `SIZE`. `MoveWindow` then reads `cx` and `cy` from the result. `CWnd::GetClientRect` hands the caller's `RECT*` straight to `::GetClientRect` and converts it in place with `ToTool`. That code assumes the toolkit's `RECT` is the very structure Win32 fills. Once the portable types are decoupled from the headers, these calls probably stop compiling, or they write the wrong layout. That coupling is the thing I need to remove.

I'll declare every value the system writes or reads as `SystemRECT` or `SystemSIZE`. `LeastOuterSize` then returns a `SystemSIZE`, and `MoveWindow` keeps pulling `cx`/`cy` out through its existing `static_cast<int>`. The `static_cast<LONG>` in the `std::max` should still fit, though I want to check that `SystemSIZE::cx` is `LONG`. In `GetClientRect`, I'll fill a local `SystemRECT` and only then cross into toolkit terms, with `FromSystem` followed by `ToTool`. I could cast the caller's pointer instead, but that just moves the layout assumption somewhere quieter. An explicit copy at the boundary is the whole point. The early `*rect = RECT{}` stays, so a missing window still yields an empty rectangle.

The same split has to reach the other places that call Win32 with geometry. That means the progress control's background erase, the `CDC` fill and frame routines (via `ToSystem`), and the tests that call `GetClientRect`, `GetWindowRect` and `MapWindowPoints` directly. Those tests should use the system types too, including the `SystemPOINT` reinterpretation for `MapWindowPoints`. The tests should confirm that the client area still matches the template's dialog units, that a menu dialog's outer size still keeps a client height of at least one and the last title in reach, and that `CWnd::GetClientRect` agrees with the system's answer.